Today the program forgets each wallpaper once it has changed. The user cannot go back to a picture they liked. A picture they never want to see again can only be kept out of its set by deleting it. They also cannot stop the periodic change for a while without changing settings.

The wanted outcome has four parts. First, what was shown is remembered, across restarts too. Second, the previous wallpaper can be shown again, and going back repeatedly walks further back past pictures that no longer exist. Third, the picture shown now can be dropped from its set's rotation for good while the file stays on disk. Fourth, the periodic change can be paused and resumed. All four should work from the main window, and from a second instance, cron or a hotkey.

The session class sets wallpapers in three places, and none of them keeps a record: ChangeNow hands a path straight to the engine, SetWallpaper does the same, and Panic applies the panic file. Nothing remembers which set or picture went up. So "back" has nothing to walk and "exclude" has nothing to point at. I'll add an owned history object. It is created in TidyUp, because that is where the work folder becomes known, and the history file lives in that folder. It is loaded there so that a restarted run sees the old entries. Until TidyUp runs it is null, and the History() accessor has to say so.

The record happens in one helper, NoteComing, called just before every engine call. It notes the set as SetSpec text and the picture relative to SetFolder. Panic passes an empty path, which clears the noted picture. The entry should go in once the desktop shows it, not when it is only requested. Back showing a picture again must not add a new entry, or walking back would loop, so NoteComing takes a record flag. Back moves a position in the history and skips entries whose file or archive is gone. It also has to leave the name or date order continuing from the picture it shows. That is why I need ListIndexOf, to find the picture's place in the current list.

ExcludeShown acts on the last picture this program set. It returns false when nothing from a set is shown, so the one-shot path can print an error. SetPeriodicChange stores the switch, restarts the period from now, and emits a new signal so the main window's check box follows it. RunRequest gains the Pause, Resume, Previous and Exclude cases. Tests should pin down three things. The history order, set spec and time must survive a restart. Back in a new run must show the picture before the last one. And the history must keep only its maximum number of entries without corrupting the file when a write fails.